The "Total Benefit" that marlet prints is computed from the same hyperedges the seeds were selected to cover, so it overstates what the seed set is actually worth. I want the reported benefit to be an honest estimate taken from samples that the selection never saw, held to the run's -epsilon and -delta.

If that estimate cannot reach the requested accuracy within a reasonable amount of work, marlet should say so rather than report it as if it had. The old in-sample figure should still be available when -timing 1 is given, so the two can be compared.

marlet should also accept -sampler classic|fast, the same way ostrand is gaining it.

Today runMarlet runs runSchedule and then prints Total Benefit as g.getPositiveBenefit() times totalDegree divided by hg.getNumEdge(). That is the seeds' share of the stored hyperedges, scaled up to the positive benefit mass. The seeds were picked greedily to cover exactly those hyperedges. The ratio is therefore an in-sample figure with an upward bias, which is easiest to see when the sample is small relative to the graph. The number users read as the seeds' value is systematically optimistic.

The fix is to draw fresh reverse samples after selection and count how many the seeds hit. There is shared estimation code for this, and ostrand is being moved onto it. I will call estimateInBlocks with an EstimateSettings carrying threads, epsilon, delta, ic and an optional fast sampler, and print its estimate. I do not want to write a second estimator inside marlet, because the two tools should agree on what "benefit of these seeds" means.

I am keeping the old ratio as inSample and reporting it only on the -timing line, next to the fresh estimate, its sample count and its hit count. That way the gap stays visible to anyone who wants it.

The stopping rule is probably driven by hits, so a seed set reaching very little benefit could sample for a very long time. The empty selection that result.emptySelection already warns about is the extreme case. I am capping the report's sampling at kReportSampleCap, one hundred million samples. When benefit.capped is set, I will emit a note giving the cap, the hits obtained and benefit.neededHits. The note will also say that the relative error is then about 1/sqrt(hits), looser than -epsilon promises.

Unlike ostrand, which will refuse impossible epsilon/delta combinations up front against -maxsamples, marlet should not fail after a full selection run. A note is the right severity here.

The progress line also has to move. The ProgressLine class defined locally in this file only formats Progress structs, and the estimation phase needs a different message. ostrand wants the same terminal behaviour too.

I will use the shared ProgressLine from progressLine.h, which takes plain text. Locally, a small progressText function formats the schedule's Progress into a fixed 200-byte buffer with snprintf, producing the same wording as before without the escape codes. During estimation the line shows samples and hits, and progress.clear() still runs before any notes are printed.

For the sampler, I will read samplerOption(op) next to the other options and add "-sampler classic|fast" to the usage text. When it is fast, I will build a FastSampler from g in a std::optional and pass its pointer to both settings.fast for the schedule and estimate.fast. The FastSampler is constructed only when requested, so classic runs carry no extra cost. Whether runSchedule actually honours settings.fast still needs a look on the schedule side.

The clock now stops after the estimate rather than right after runSchedule. As a result, "Time:" will include the estimation work. I think that is fair, since it is part of what marlet does, but it does change what the printed time means.

The denominator hg.getNumEdge() is used exactly as before for inSample, so I introduce no new division hazard there.

Tests should check several things on a small graph with a known influence. Total Benefit should land within epsilon of the true value rather than at the inflated in-sample ratio. A seed set reaching almost nothing should trigger the cap note with the hit counts. The -timing line should contain both figures. -sampler fast should be accepted and should give an estimate in line with classic, while an unknown -sampler value should be rejected by samplerOption.